The choices window works against users in several ways. Every refused choice shows the same hard-coded Russian message, "Указанный выбор для данной ячейки невозможен!". It gives no reason and ignores the interface language, even when the real cause is the positive limit, a disallowed negative choice, or the pupil's own cell. The grid cannot be filled in from the keyboard. After the user right-clicks a cell, the popup menu can act on a cell other than the clicked one. Switching to text mode and back loses the scroll position. The window also cannot size itself to show the whole grid. All of this should be fixed and covered by tests.

Right now `TSelections::SetCell` throws `TAppError` with one fixed Cyrillic string whenever a cell is outside the matrix, on the diagonal, or not admitted by `IsAllowed`. `SetSelDirArrPerCent` does the same with a fixed percent-range string. The window tests compare messages against that literal, so they only confirm that something was refused. The reason is lost, and an English catalogue still shows Russian. My plan is for the grid to build the text from the catalogue by reason: the own cell, negative choices not allowed, the positive limit, and the negative limit. Each limit text puts the chooser's limit into `%1`.

The existing window tests need to change for this. The expected text becomes the catalogue's positive-limit entry with `%1` set to the limit in that scenario. Loading stops over the limit with 1, the limit-zero case uses 0, and the text-mode case uses 2. In the test fixture I probably look up catalogue text through a small `Key` helper, so the tests do not copy the wording.

Keyboard entry is the larger part. The grid gets an active cell and emits signals when a key sets a cell, when a key is refused, and when the active cell moves. The form then has to react to each. A keyed cell marks the form modified and refreshes the popup items. A refusal goes to `ShowMessage`, because keys cannot rely on exceptions reaching the user the way clicks do. A move calls `ensureVisible` on the scroll area with a margin so the cell stays in view. I let the scroll area do this work instead of computing scroll-bar values myself.

For the popup, I refresh the items on `aboutToShow`. This way the entries reflect the right-clicked cell, not the last hovered one. On the diagonal, both the positive and the clear entries must be disabled, and triggering one must not change anything. For scrolling, `SetGraphic` saves the scroll-bar values when it leaves graphic mode and puts them back when it returns. A fit size for the window should make the viewport at least as large as the grid.

The tests have to pin down several things. The first is a keyboard-only run with 30 members and a limit of 3 in a 400×300 window. Return enters each row. For each pupil, the arrows reach the next three members, and targets wrap with modulo 30, so the last pupils need Left as well as Right. Every arrow press must actually move the column. After each "+", the centre of the active cell must lie inside the viewport. At the end, the form is modified, no message was shown, the save succeeds, 90 choices are stored for `kInvest`, and row 30 holds three `stFor`.

The second test covers a refused Minus when negatives are off. It should show the no-negative text and leave the form unmodified. It then hovers one cell and right-clicks the diagonal. The third test sets the vertical scroll to 40 and switches to text mode and back. Both scroll values must survive the round trip. After resizing to the fit size, the grid must show without scrolling.